Compressing pictures during a batch import, or during a package conversion, uses a single processor. Large imports with compression on are therefore slow, while the rest of the machine sits idle. Compression should use all processors, with a way to choose how many threads. The library or file that comes out must stay byte for byte what one thread would write, with pictures in their original order. Pictures that cannot be encoded must still be skipped and counted the same way as now.

Right now TGameImages::Add, Insert and Replace each call EncodeImage and then store the record right away. Add appends it and grows m_nSize by DataSize + 4. Insert puts it before the cursor m_nIndex and moves the cursor on. Replace swaps the record at the cursor and also moves it on. Replace encodes before the old record is dropped, so a failed encoding leaves the old image in place. Encoding is the costly part, and the import calls these methods one picture at a time. The encoding cannot move to worker threads while it sits inside the method that also changes m_Images, m_nSize and the cursor.

So I am splitting each method in two. AddRecord, InsertRecord and ReplaceRecord take a std::unique_ptr<TImageData> that is already encoded. They do the same checks, IsWritable and ValidRecordIndex where it applies, and treat a nullptr as "refused": nothing is stored and they return false. Add, Insert and Replace become EncodeImage followed by the matching Record method, so what they do now stays the same. Replace keeps its ordering because ReplaceRecord only touches m_Images once it has a non-null record. I keep the checks in the old entry points before encoding, so a read-only library is never encoded for nothing.

The import can then run EncodeImage for several pictures at once through an ordered runner and call the Record methods on one thread, in picture order. That keeps the library under a single writer. The conversion does the same with AppendRecord. Tests should check three things. Add, Insert and Replace give the same results as before. A nullptr passed to each Record method leaves m_nSize, m_nIndex and the images unchanged and returns false. An import with several threads gives the same library as one with a single thread.